The source files are formatted inconsistently. This file's chained ternary in DecodeUtf8 is squeezed onto two ragged lines, and the continuation backslashes in the LUMIQ_TEXT macro no longer line up. Other files differ in brace placement and comment spacing. Bring this file into line with the project's common formatting so it reads cleanly and later diffs stay small. Behaviour must not change.

This is a whitespace-only pass. In DecodeUtf8 the chain that maps the lead byte to a sequence length (1 below 0x80, then 2, 3, 4, else 0) reads badly because the conditions wrap unpredictably. I'll put one condition per line and align the `?` results so that each byte pattern sits next to its length. In LUMIQ_TEXT the longest body line, the FromUtf8 call, sticks out past the trailing backslashes. I'll widen the column so every backslash lines up, rather than shortening that line.

The same formatter style probably applies across the project. Neighbouring files get opening braces on their own line, single spaces before trailing comments, and short bodies collapsed onto one line, so I'm applying one consistent style rather than hand-tuning this file. Nothing semantic may move: the ternary ordering and the macro's static local must stay identical. The check is that the code still builds and the existing decoding and text tests still pass unchanged. No new test is needed.